When the sensor code table is compared against the station's flash, the grid bound to the code table follows each row step of the walk. This redraws the grid on every step and makes it flicker. The grid should stay still during the walk and show the result only once the comparison is done.

ReadSensorCodes takes the codes dataset, calls First and then steps through up to kSensorCodeCount rows to compare each byte with the station's copy. Every cursor move notifies any controls bound to the dataset, so the attached grid scrolls and repaints on each row. The fix is to call DisableControls before the walk and EnableControls afterwards. EnableControls has to run on every exit path, including an early return or an exception in the middle of the loop. Otherwise the grid stays frozen for good. I use a scoped Finally guard, pulled in from system/ScopeGuard.h, rather than adding a matching call before each return. The existing null check on codes comes first, so the guard never captures a null pointer.

The test fixture's FillFromStation appends rows in the same kind of loop, so it gets the same guard. A test should check that the table is active and usable after the read. The existing assertion that Codes->GetActive() holds after the read already covers part of that.